The replacement global operator new, which counts allocations and takes its memory from malloc, can still be inlined into callers. When it is, the compiler sees a malloc pointer reach operator delete and warns about a mismatched allocation. That warning should go away, so the allocation-counting build compiles cleanly.

Today operator new increments allocation_count, calls std::malloc (asking for 1 byte when size is 0) and throws std::bad_alloc on failure. Only operator delete, which just calls std::free, is marked noinline, and its comment explains why. That keeps one direction opaque but not the other. If operator new is inlined into a caller, the compiler can follow std::malloc's result into the call to operator delete and flag it as a new/delete mismatch, even though this delete frees with std::free. Making both ends noinline means the compiler can't pair a malloc-sourced pointer with delete at any call site.

I'll mark operator new noinline as well and move the explanation above it, reworded to cover both functions. operator new[] just forwards to operator new, so once that call stays out of line it probably needs nothing. Other operator delete overloads, if any, still need a look.

A test should build with the mismatch warning enabled and treated as an error, and confirm the counter still increments for both new and new[].